The font request struct and its accessor are named in a way that hides their meaning. Font keeps what the caller asked for, and FontRegistry::CreateFont clamps the sizes in a separate local copy. Both are called "spec", so it is hard to tell the caller's values from the adjusted ones. The names should say that this is a request. Behaviour should not change.

The header comment calls this struct "a font request" that follows the panel's original text API rules: height > 0 is the cell height, height < 0 the em height, 0 a default, and a nonzero width scales x. Yet the type is FontSpec, Font exposes it as Spec() and stores spec_, and CreateFont's parameter is already named request. Inside CreateFont, a copy called spec holds the sizes after LimitedSize has clamped them, so the code has "request" and "spec" side by side with no clear difference. I'll rename the type to FontRequest, the accessor to Request(), and the member to request_. In CreateFont and Match, the clamped local becomes wanted. That keeps request free to mean the caller's values.

This is a pure rename. Every use has to follow: the registry header declarations for CreateFont and Match, the Match body that builds the fontconfig pattern, the cell and em size arithmetic, and the SizeRules test, which checks that Request().height equals the height it passed in. Other callers of FontSpec or Spec() probably exist and still need a search. The existing tests should pass unchanged apart from the accessor name.